Several chain techniques in the solver have gaps that the current test cases do not catch. A turbot crane built from two row links joined in a block is probably missed. A w-wing may be reported when its connecting strong link runs through one of the wing's own squares, which is unsound. An x-chain search may report a longer chain found earlier instead of a shorter one. An alternating chain may not step between two digits of a single square. These techniques should find sound, shortest deductions, and the tests should pin that down so hints stay correct and minimal.

The chain tests are built from ChainCase entries. Each entry names a finder such as findTurbotCrane, findWWing, findXChain or findAlternatingChain, and gives strong links (digit, house, squares) and fixed candidate sets. It then gives the expected message, the difficulty, and the candidates removed. An entry with no message is a case where the finder must find nothing. The existing turbot crane case joins a block link and a column link. The w-wing case uses a row link whose squares are not the wing's own. The x-chain case is a single chain on 4. The aic cases cross digits only through a bivalue square. So the probable faults in these finders are left untested. I plan to add a case for each, and the finders will need fixing wherever a case fails.

For the turbot crane, I want two row links: 9 at r1c1 and r1c7 in row 1, and 9 at r3c2 and r3c9 in row 3. r1c7 and r3c9 share block 3, so one of r1c1 or r3c2 holds the 9. That rules 9 out of the squares of block 1 that see both ends, which gives r2c1, r2c2 and r2c3. The other squares of block 1 lie in rows 1 and 3, and those rows hold no other 9. The pairing is symmetric, because r1c1 and r3c2 also share block 1. So the finder's ordering decides which deduction it reports. The expected message fixes the block 1 version, and the test will hold that choice.

For the w-wing, the negative case keeps r1c1 and r5c9 as 38 squares but puts the 8 link in row 1, at r1c1 and r1c9. That link runs through r1c1 itself. r1c1 could be 8 while r1c9 is 3, so nothing follows. findWWing has to check that neither end of the strong link is one of the two bivalue squares, or at least that each end sees a different wing square other than itself. The test asserts that no deduction comes out.

For x-chains, I want the finder to prefer the shortest chain and not the first one found in grid order. I reuse the existing xChain links on 4 and add a skyscraper on 7 in rows 2 and 6, placed later in the grid. Then r2c8=r2c5-r6c5=r6c7 should win, removing 7 from r1c7, r3c7, r4c8 and r5c8. To avoid copying xChain by hand, I add a small concat helper that appends one vector of Places to another. If findXChain stops at its first chain, it has to gather chains and rank them by length, or search by growing length.

For the alternating chain, the new case needs a weak link between two digits in one square, (2)r5c5-(3)r5c5. r5c5 is not a bivalue square here. Its candidates are not fixed, so it probably holds more than two. The chain (1)r1c1=(2)r1c1-(2)r5c1=(2)r5c5-(3)r5c5=(3)r1c5 then removes 1 from r1c5. If the graph builder only makes weak links between squares, it needs weak links between any two candidates of one square.

Beyond these entries I only need the helper. The rating of 6.6 for the crane, 6.5 for the x-chain and 7.0 for the aic should match the existing cases of each kind. The tests should fix the exact message text and removed candidates, so that ordering or length regressions show up at once.